When a filter row on the parameter page is too narrow, the per-filter share sentence ("rejects 24.5% of all combinations") cannot show. Such a row should still display the share figure on its own, written the way the chosen language writes percentages. Screen readers and the tooltip should keep the full sentence.

Right now each filter's cost label receives only the full sentence from liveShareText, so when the layout squeezes the row there is nothing shorter to fall back on. I want a companion, liveShareBrief(rejected, languageCode), that gives the share alone. It uses the same decimal() rounding to one place as the sentence, so the two always agree. English writes a dot and no space ("24.5%"). Other languages keep the decimal comma and put a no-break space before the sign ("24,5 %"). The no-break space keeps the sign on the same line as the number in a narrow cell. Formatting it myself, rather than cutting the figure out of the translated sentence, avoids depending on how each translation is worded.

The test here should fix the English and French output for the same count. That way the choice of separator and the no-break space can't drift. The label that switches between sentence and brief is separate UI work, and it belongs in the page test. The parameter page then passes both strings to the label. It also puts the sentence into the tooltip, because the narrow row no longer shows it.